Two problems with the subprogram toggles and exit need fixing. If someone presses a toggle twice quickly while its dialog is still opening, the second press should neither hide the opening dialog nor queue a second opening. The dialog should open once, and once closed it should stay closed. At exit, if work is still running, the question should name each subprogram that is busy. If the user chooses to stop, paused workers must be released, any prompt a worker is waiting in must close as if by its close box, and exit must wait for the workers only up to a limit, so a stuck one cannot hang it.

Today a toggle's state is carried by `mainAwake` and `job.shown`. When `mayOpen` refuses, the main loop clears only `shown` and reports the dialog closed. It leaves `mainAwake` alone, and it does so outside the toggle mutex. When `DialogInit` fails, `mainAwake` is not cleared either. A press that lands while the thread is between waking and having a window therefore reads a half-updated state. Depending on timing, it either switches off a dialog that is about to appear, or it counts as another request to show. In the second case the dialog reopens on its own after the user closes it.

The fix I want is a single path for "the dialog is gone" that clears both flags under `ToggleMutex` before notifying. The refusal path and the close path both use it. The failed-init path also clears `mainAwake`, so the toggle stays on until it is switched off and finds no dialog. The switch-off side then needs to tell "opening" apart from "open". A press during opening leaves `shown` set and reports that it found the dialog on its way. A further show request during that window returns false instead of queuing. This is better than cancelling the opening, because the user's first press already asked for the dialog.

For exit, the plain question is text 40 when nothing runs. When work is running, the question lists each busy subprogram by name. That needs a name text per layout row, the toggle label, added to the table. It also needs the usual label handling: a single `&` is dropped and `&&` becomes `&`. The format is heading text 1450, then each name on its own CRLF line indented four spaces, then a blank line, then text 1451. The text table grows, so its bounds test should use `kTextCount` rather than a fixed id.

Stopping all work has to cover three cases. A paused job must be released by the abort rather than stay blocked. A worker sitting in a prompt it opened itself, bound to a record id, must have that prompt's window cleared just as its close box would clear it. Both the main job and the extra job of a subprogram must be stopped. I'll bound the wait with a timeout and a pump callback, so the UI thread keeps processing while it waits. A hard join could hang exit forever on a worker that never reaches a check point, so the bound is the point. The function returns whether every worker actually ended.

Edge cases include a worker that ignores check points, which has to make exit give up within the bound while the worker still finishes later on its own. Another is the abort question racing with a run that already ended, which the job-control tests cover separately. There, an open abort question holds the worker at its check point, and a second question about the same run is refused while the first stands.

The tests should pin down that a double press during opening leaves `shown` true and refuses another show. After one close, the window stays null, `setUp` ran exactly once, and `shown` is false. For exit, the list of running subprograms comes out in id order and the question text is exact. A stop with a generous bound succeeds, rolls back the paused splitter, and closes the joiner's prompt. A short bound against a 400 ms worker fails well under 300 ms, and the worker still finishes afterwards.